When a save cannot remove its temporary file again, for example in a folder that accepts new files but refuses renames and removals, the hidden `.vorel…` file stays in the user's folder and nothing says so. The failed removal is ignored both when a save discards its temporary file and when an ending signal cleans up. The save should write one error line to standard error that names the file left behind, with the folder part of the target's path. It should do this in both cases. The save's result should not change. Without the message, users collect stray hidden files they do not know about.

Today `discard()` and the signal handler `removeTemporaryAndEnd` do the same thing. If `temporaryExists` is set, they call `unlink(temporaryName)`, ignore the return value and clear the flag. When the folder refuses the removal, the file stays and the caller never learns of it. Because the name starts with a dot, the user is unlikely to notice it.

I want one shared `removeTemporary()` that both places call. It reports only when `unlink` fails with something other than `ENOENT`, since a file that is already gone is no leftover. Reporting from the handler limits what I can use: no iostreams and no allocation. So the message goes out through `write()` alone. To support that, `writeAll` gets an overload taking a pointer and a size, and the string version forwards to it. I build the whole line ("ERROR: could not remove temporary file ", the name, a newline) in a stack buffer and send it with a single `writeAll`, so other output on standard error does not split it. The buffer is sized from the prefix array plus the `temporaryName` array. `sizeof says` counts the terminating NUL, so the write length `sizeof says + nameLength` covers exactly the prefix, the name and the newline. `discard()` still runs under `SignalsHeld`, so the name it reports is the file that exists.

Because the handler now calls `unlink` and `write` in a path where failure is expected, it saves `errno` on entry and restores it before returning. Otherwise it could clobber the value that interrupted code is looking at. The rest of the handler stays as it is: reset to `SIG_DFL`, then `raise`.

The header comment for `saveFileSafely` should document the line and say that the result is unchanged. Tests need a folder that is made append-only with `FS_APPEND_FL` and skipped where that flag cannot be set. They should check that the text is still written in place, that exactly one line names the leftover by the path the save gave it, including the folder part, and that a second save leaves and names a second file. The same should hold when the program runs with logging at error level, so that standard error holds only the save's line.